The band window's grid only changes when the operator presses START. A LIVE mode is coming in which the main window follows the logbook while the host program writes it, and the open band window needs to keep pace. It should be able to count again on the current logbook, using the same band and FT8 setting as the last START. It must not show any dialog while doing so, and it must leave the grid untouched if the count cannot be made.

Right now FrmBanda::start builds a BandContext from m_state, m_matrix, the engine and the window's prompter. It takes the FT8 option from the live m_ft8 callback and fills the grid through startBandRun. Nothing records what was counted. That means a later recount could pick up a band the user has since changed, or the FT8 box as it stands now. So start will save ChosenBand and the FT8 value before the run and set a counted flag once it finishes. recount then refuses with false before any START and while a run is going. Otherwise it copies the state, puts back the saved band, and fixes ft8 to the saved value.

I count into a fresh BandMatrix with a QuietPrompter rather than into m_matrix with the real prompter. A background refresh must never pop up a message, and a count that fails halfway must not leave the grid partly rewritten. If the quiet prompter records a reason, I return false and the grid stays as it was. Only on success do I copy every caption and the QSO total into m_matrix. A test should check three things: it returns false before START, the saved band and FT8 are honoured, and a failed count leaves the captions unchanged. The header comment also needs to say this.